ProfileStore::text() decodes Windows-1252 files inline, duplicating the conversion that decoded() already does for lines. The two paths should share one decoding route so they cannot drift apart. The comments on decoded() and m_decoded should describe what those members actually hold.

Right now text() checks parsed->windows1252 itself. If the flag is set, it assigns TextEncoding::fromWindows1252(parsed->bytes) to m_decoded and returns a view of it. decoded() is documented as turning a line of a Windows-1252 file into UTF-8, valid until the next call, and it presumably writes into the same m_decoded buffer, probably for forEachLine(). So the same conversion is written twice. If one copy changes, the whole-file result and the per-line results could disagree. I should check decoded()'s body to confirm it really uses m_decoded before relying on that.

I'll have text() call decoded(parsed->bytes) for Windows-1252 files and return the raw bytes otherwise. That makes decoded()'s "line" wording too narrow, so its comment should say it takes a text, either a line or the whole file. m_decoded's comment should point to decoded()'s last text rather than listing callers. The lifetime rule doesn't change: the returned view is still invalidated by the next decode. A test should compare text() on a Windows-1252 file with non-ASCII bytes against the joined decoded lines, and check that UTF-8 files still come back byte-for-byte.